Several test files each set up the same Biozan KQ20 intermittent biocide programme by hand: 50 mg/l, 60 minutes every 14 days, written as six separate field assignments. One file names the product with its constant; the others use the bare number 2. If the product code, the dose or the intermittent fields change, every copy has to be found and fixed, and a copy that is missed quietly tests a different programme. I want one shared way for tests to say "a KQ20 programme" so they all mean the same thing, with the expected figures unchanged.

Right now this consistency test file has its own file-local helper, Kq20(s, minutes, interval, unit). It sets BiocideProduct to kBiocideKQ20, BiocideDose to 50, BiocideIntermittent to 1, and then the minutes, the interval and the interval unit from its arguments, casting the unit to int16_t. At least two other test files build the same programme inline. One is a widget test's own Kq20(s); the other is the ReportSeparators fixture. Both write BiocideProduct = 2 as a literal, and both use 60 minutes every 14 with unit 1, which the local comment says means days.

The trouble is duplication with drift already starting. The literal 2 and the named constant probably agree today, but nothing makes them agree. The widget helper also shares a name with the one here, which invites confusion. What I want is a single definition in a shared test-support place. The support/start_design.h header looks like the natural home, since tests that build a starting project probably already reach for it. I'll name the helper test::PutKq20.

Its shape has to serve both kinds of caller. The other files always want the default programme, so a bare test::PutKq20(s) should give 60 minutes every 14 days. This file varies the timing: 60 every 14 days, 30 every 1 week, 3 every 1 week, and the deliberate gaps of 60 with interval 0 and 0 minutes every 14. So the helper takes optional minutes, interval and unit arguments. It must pass zeros straight through without "fixing" them. The tests "summary, intermittent without an interval", "usage window, intermittent without minutes", "biocide tank without minutes" and "biocide section without an interval" exist precisely to see how the code treats those missing values.

I keep the shared helper to the biocide programme fields only. The old local helper never touched BiocideOwnChoice, and the other two callers set it themselves. If the shared version also set it, the "one answer" cases here would probably change meaning, because Plant() leaves that field at its startup value. The same goes for temperature and the other per-test settings: they stay with the callers. I'll still check that the shared helper really leaves BiocideOwnChoice alone. Otherwise the redundant assignments in the other files would only hide a difference.

In this file the work is to drop the local Kq20, include the support header, and replace each call with test::PutKq20 using the same three arguments. The widget test keeps its own Kq20(s) wrapper, because that wrapper also sets the own-choice flag and the temperature. Its six biocide lines become one call, and the ReportSeparators fixture gets the same treatment. Other test files probably spell out the programme in the same way, so I'll search for BiocideProduct assignments to find any more copies.

No expected value should move. These tests already pin down the behaviour: the yearly biocide figure that the usage window and the summary paragraph must share, "17.4kg" for 30 minutes weekly at a permeate flow of 10, a capacity of "0.1" for the three-minute case, "n/a" for the tank when minutes are zero, and the summary wording when no interval is set. If any of these shifts after the switch, the shared helper differs from the old one. The likely culprits are a different product code or dose, or a unit default that isn't days. A test of the helper itself is hardly needed, because every caller here checks it indirectly.